The minimum-data step (B) does not yet cover everything the report needs. It should also check the opinion cells for each report type and require the free-text boxes to hold enough text. It should apply each year's required-index rules from 2004 to 2007. It must report each missing item, end cleanly on run-time errors, and always close and relock the master database, so incomplete reports are caught before the cell comparison.

Today the class declares only ValidaDatMin and ValidaDatMin2008 for step B, under a bare "minimum data (step B)" heading comment. Nothing says the .min report must be open, what gets checked, or how errors and the master database are handled. The opinion test, the free-text length test and the per-year required-index rules have no home. Probably they sit inlined in the two big routines or are missing. I am splitting them into separate members. ValidaTipoOpinion returns true when no opinion cell of the type reads "SI", and returns false for types 11 to 14 and others, which have no opinion cells. BusErrInfAdi finds the sheet's text box by "txt" plus the sheet name, with "ormación " stripped from names that contain a blank. It needs at least 100 characters and throws VbError 9 when the box is missing. The ValidaIndicesRequeridos variants cover 2004 to 2007.

The index routines are virtual, like ValidaDatMin, so a subclass can override a single year. They return true when the type has no list, and a run-time error ends the list with false instead of throwing. ValidaDatMin itself does throw, so the header now documents that difference along with the lock-release guarantee. The implementation file still needs these bodies and the calls from ValidaDatMin. Tests should pin several cases. A type 11 to 14 must give false from the opinion check. A 99-character box must fail and a 100-character one pass. A missing box must throw error 9. The database must end up locked after a throw.